When a test expects a modal dialog and none ever opens, the test-helper that waits for it keeps polling forever. The test hangs instead of failing. I want a missing dialog to produce a clear test failure after a bounded wait, so the suite keeps running and the cause is obvious.

Right now WhenModalShows schedules itself with QTimer::singleShot(0, ...). Each time QApplication::activeModalWidget() returns null, it simply reschedules with no limit. If the code under test never opens a dialog, for example because it errors out earlier or takes a different branch, the event loop spins on this zero-delay timer indefinitely. The test then hangs instead of reporting anything. Its doc comment also mentions returning something "through the flag", which doesn't describe what it does.

I'll add an attempts count, defaulting to 500, and decrement it on each retry. When it runs out, I'll call gtest's ADD_FAILURE() with "no modal window came up". I'm using ADD_FAILURE rather than an ASSERT because this runs inside a timer lambda, where a fatal assertion can't return from the test. With a zero delay the retry count would be meaningless, so I'll switch to a 10 ms interval, which gives a bounded wait of roughly five seconds. Existing callers pass only f, so the default keeps them unchanged. One thing to check: the test's event loop probably has to stay alive long enough for that failure to be recorded.